Working out where each key sits on the raw touch plane is slow and rests on a guess. The code probes the layout point by point over the whole positive plane, then walks each edge one unit at a time. It only works if every key is wider and taller than the probe spacing, so a narrow key would silently go missing. The layout already knows its own key rectangles. Key regions, key centres and the "no key" point should come straight from it, exactly and at once, so startup stays cheap and the regions cannot drift from the layout.

Today the first call to key_regions, key_centre or no_key_point builds a plane_scan. It calls keypad_key_at on a grid every grid_step (16) units from lowest (1) to highest (32767) on both axes. For each key it keeps the bounding box of the grid points that hit it and records the first grid point that hits no key. widen_to_exact_edges then walks each side of every box outward along the box's middle lines until the key changes. That is roughly two thousand by two thousand layout lookups plus the edge walks. Because key_centre cannot fully trust the result, it checks keypad_key_at at the computed middle.

The cost is one problem. The assumption behind the scan is the other. The grid step is only "far narrower than any key" because of a comment. A key narrower than 16 units in either direction could fall between grid lines and never get a region. The edge walk also assumes every key is a plain rectangle. The layout is itself built from rectangles, and it can hand them out directly, as the benchmark's workload now reads them instead of recomputing column and row centres. So I build the 256-entry table once, in a function-local static, by indexing each rectangle from keypad_rectangles() by its key. This replaces a sampled approximation with the source of truth. The other option is to keep the scan and shrink the step, which would cost more and still depend on the same guess.

The layout's rectangles are not necessarily confined to the positive plane. An edge could sit at or below 0, which a panel reports when it has no position, or past 32767. Each coordinate therefore passes through a small helper that clamps to lowest..highest before narrowing to int16_t, so a region only ever covers points a panel can actually report. Keys with no rectangle keep the zero-initialised entry with key 0, as before, so key_centre still returns false for them. If the layout ever listed two rectangles for one key, the later one would win. I am counting on one rectangle per key.

With exact rectangles, the middle of a region is inside its key by construction. key_centre can return true without calling keypad_key_at, which also keeps the lookup from running as a side effect. no_key_point becomes one column past keypad_x_last on row keypad_y_first, just right of the top-right key. It no longer depends on which grid point the scan happened to reach first. The benchmark uses keypad_x_last + 1 for its own off-key pen-ups. That point is only valid if nothing in the layout reaches past keypad_x_last and keypad_x_last is below 32767, both of which I still need to confirm in keypad.h.

Nearby code moves the same way. The benchmark drops its hand-computed column_x and row_y and takes the first 26 rectangles as the letter keys. The fuzz target stops consulting a separate banded oracle and asks keypad_key_at directly. Any other caller of key_regions, and any test that expected grid-derived no-key coordinates, still needs a look.

A test should check, for every key, that key_regions matches its rectangle after clamping. keypad_key_at should give that key at all four corners and at the centre, and a different answer one unit outside each edge that is still on the plane. keypad_key_at at no_key_point should return 0. key_centre should return false for a byte that has no key.